The envelope and label commands each repeat the same preparation: read --destinataires, check --sortie and stray arguments, open the --base database, fetch the recipients' addresses, and turn database errors into a message. The two copies can drift apart. Both commands should share one path for this, with the same checks and error reporting as today.

Right now commandeEnveloppes and commandeEtiquettes each call lireDestinataires, verifierSortie and ouvrirBaseDe in turn. Each stops at the first error string, then wraps adressesDesDestinataires in a try/catch on ErreurBase to turn e.raison() into the error. In the envelope command that fetch sits inside the disposerToutes call, so a database error and a layout error share one try block. I'll move the whole sequence into one helper in the shared CLI code, lireAdresses(options, adresses), which returns "" or the first failure. lireDestinataires and verifierSortie then go into an anonymous namespace, and the header declares the helper in their place and pulls in output/enveloppe.h for AdresseEnveloppe.

I'd rather have a single function that fills the address vector than keep exporting the three steps. Exporting them is exactly what invites the copies to diverge. The envelope command can then drop the erreurbase.h include and its try block and call disposerToutes directly on the vector it already holds. The checks must keep their order: recipients, then output, then base. Checks specific to each command, like --format or --debut, must still come before the helper. Tests should confirm that each invalid-input case returns the same message as before. That covers a missing --sortie, a stray positional argument, an unreadable base, and an unknown record id that raises ErreurBase. Valid input should still produce the PDF, with addresses in list order.